After the new year is published, the previous years' folders stay on the server indefinitely. The publisher removes only stale files inside the years a run covers. A year that is no longer wanted online has to be cleaned out by hand. I want a way to retire old years as part of publishing. For each edition, every file a run of that year would have written should be removed from that year's folder. Hand-made files there must stay, and the other years must stay. A dry run should list what would go. The removal must happen only once everything else is online, so no live page links to a deleted file.

Right now the sync run in `Lauf` removes two kinds of remote files. It always removes leftover upload names (`plan_.Reste`). With `a_.Loeschen` set, it also removes stale files of the covered editions (`plan_.Veraltet`). Everything about deletion is written in terms of `a_.Loeschen` and `plan_.Veraltet`. That covers the dry-run list in `r_.Zuloeschen`, the `zuTun` check, the pending counts in `r_.Ausstehend` on the early returns, and the final removal, which is guarded by `weiter && verbunden && !Abgebrochen()`. There is no path for a whole year that is no longer part of the run.

The plan side now gets an `ausmustern` list of years. It produces `plan.Ausgemustert`, which holds our own generated files in each edition's folder of those years, and only when the bestand has no `Ausgabeteil` for that folder. It also gets `AusmusterOrdner`, which yields those folders parents first. In this class I need two things. First, the folder list that gets listed remotely has to include the retirement folders. Otherwise `Planen` never sees their entries and `Ausgemustert` stays empty. I append them to the existing list, skipping any already present, so nothing is listed twice. Second, I pass `a_.Ausmustern` into `Planen`.

I could add a second branch next to every `a_.Loeschen` branch, but that duplicates five sites and makes it easy to miss one. Instead I gather everything the run removes, other than leftovers, into one list. A helper `Wegzuraeumen()` returns `plan_.Ausgemustert`, plus `plan_.Veraltet` when `a_.Loeschen` is set. Every site then works off that one list, which I call `weg`. Retired files go regardless of `--delete`, because asking to retire a year is itself the request to delete. Stale files keep their old opt-in behaviour. Without `Loeschen`, `r_.Veraltet` still reports the stale count, and that count now covers only `Veraltet`, not the retired files.

Edge cases. The failure at `Entfernen(plan_.Reste)` used to add `Veraltet` to the pending count only under `Loeschen`; now it adds `weg.size()`, which is the same rule plus retired files. The failure at `OrdnerAnlegen` had the same form, and also did not add `ausstehendVorher`; I keep that as it is. The final removal stays behind the "everything online and connected" condition. That matters more for retired years than for stale pages: `heute.html` or other pages could still link into the old year until the new uploads land. The check that a retired folder is not also being published is in the planner (`teil == bestand.Teile.end()`). So a year that is both retired and in scope keeps its files, and I don't need to repeat that check here.

The callers need attention too. The publishing layer works out which years to retire from what the record says is online, and sets `Abgleichauftrag::Ausmustern`. The record should probably also drop entries for removed files so the year doesn't go up again. I should check that the record cleanup covers paths removed through `weg`, not only through `Veraltet`.

A test should cover the following. A normal sync, then a hand-made `2025/notizen.txt` is added on the remote. A dry run with `Ausmustern = {2025}` and the year excluded from scope must leave the remote untouched. It must list exactly the generated 2025 files in `Zuloeschen`, sorted by path. A real run must then remove only those files: the hand file stays and other years stay. That run must also leave the record without 2025 and not upload that year again, even when a local 2025 file has changed.